With no builder option set, the filter grid builds its expression in one long loop. That loop reads each row, picks a default operator, checks values for unquoted fields, appends the condition, and writes corrected cells back. The builder path for groups, negation and more operators needs the same per-row work, and the two paths should not drift apart. A row whose operator cell names a more operator should also compose as that operator on the plain path, with its corrected cells written back in the grid's vocabulary. Everything else the plain path produces today must stay the same.

Today GetFilterExpression does all of its work inline. It hides the in-cell editor and asserts the data link. If the dataset is missing or closed, it clears the rows under fgoCorrect and returns an empty result. Otherwise it works out SQLKind, the wildcard pair and ShowVocabulary. Then, for each row that names a field, it takes the operator from GetOpCell. An empty operator becomes the null test (empty value on the SQL kind) or FDefaultOperator. The operator passes through SyntaxOperator, and CheckUnquotedValue runs for unquoted fields. The condition goes through AppendFilter. Under fgoCorrect it then writes back the previous row's connector, the field, the operator, and the corrected value or the typed value. The typed value is kept when the corrected one has blanks at an end.

None of this can be reused by the builder path, which composes the same conditions between its parentheses and negations. Copying the loop body would let the two paths diverge on defaults, checking and write-back. So I am splitting it into pieces. BeginExpression handles the editor, the dataset check and the clear. ExpressionSettings takes the per-call flags once. ReadRowCondition reads and normalises a row into a TRowCondition. AppendRowCondition composes it and writes back the field, operator and value. WriteBackConnector puts the joining connector into the row above. Each piece is a member, because each one reads grid options or writes cells. GetFilterExpression becomes a thin loop over these pieces.

The operator now comes from GetRowOperator as a TRowOperator, not from a string out of GetOpCell. A row can therefore carry a more operator. When More is set, ReadRowCondition returns straight away: no default operator, no SyntaxOperator, no unquoted check, because the more operators compose and check their own values in ComposeMoreOperator. AppendRowCondition then joins the composed text itself. The connector is trimmed and upper-cased, and ConnectorAnd is used when it is empty. Under fgoCorrect the operator cell gets MoreOperatorNames or fmonComputer, depending on ShowVocabulary. The value cell is left untouched on this path.

There are a few edge cases. If the composer returns empty text, the condition is dropped and the filter text comes back unchanged. If it is the first condition, the composed text is returned without any connector. WriteBackConnector is still called for a dropped more condition, so the row above receives whatever connector was passed. The guard moves from "Row > FixedRows()" to "Row >= FixedRows()" on the row passed in, which is Row - 1. That is the same bound. The connector is now written after the row's own cells rather than before, but they are different cells, so the order should not matter. Settings keeps empty wildcards on the non-SQL kind, as the old conditional did.

In the header I need to declare the settings and condition structs and the new helpers. TRowOperator and GetRowOperator have to exist with SQLOperator and an optional More. The old GetOpCell callers probably need a look. The combo box side also moves to ColumnRole, so it can tell filter columns from group columns, but that is separate from this loop.

Tests should pin down the plain path against the old output. That covers the default operator and the null test, unquoted value checking, wildcard translation, and every variant of the fgoCorrect write-back. Those variants are vocabulary or syntax, fgoCorrectTranslateWildcards, and values with trailing blanks. Tests should also cover clearing on a closed dataset. For more operators, check the composed text in first and later positions, the upper-cased default connector, a dropped condition leaving the text as it was, and the operator cell written back in each vocabulary.